Pressing F3 in the main window currently does nothing, because movie input is not part of this build. F3 should open the dialog for choosing a video file, so a movie can be bound to the selected slice, saved with the project, and played again when the project is reopened.

The key-forwarding data test treats F3 like F5 through F8: the only comment on them says the matching features are missing from the build, and each of those keys is expected to change nothing. F2 is expected to report "dialogs", and F1 and F4 report "help" and "source". With movie input coming back through a movie source, its parameter and an "Open video file" dialog, F3 now has to behave like F2 and report "dialogs". So I give F3 its own row expecting "dialogs", drop it from the loop of inert keys, and reword the comment so it lists only display outputs, pixel mapping and the media manager. The keys still marked inert must stay inert.

A data row alone does not show that a movie survives a save. For that I add a session test. It selects everything, presses F3, submits a generated red clip in the dialog, and saves the project. It then checks that the loaded project has a MOVIE source with that path. Finally it reopens the editor and waits for both "Movie is loaded" and "Preview frame ready." in the log.